Dial and exchange deadlines in the proxy/transport code always read the real steady clock, so a test of a time-out has to wait out the real time or use tiny time-outs. Deadlines should follow the injectable runtime clock instead, so a test can move a fake clock past a 30 s time-out and see the dial fail at once with the timeout error. The cancel signal should become the common runtime done signal.

Today Context holds a deadline on std::chrono::steady_clock and a shared_ptr to a private CancelSignal, an eventfd wrapper with Fire/Fired/Fd. WithTimeout, Err and the poll time-out helper all call steady_clock::now() directly, so a FakeClock set with ScopedClock has no effect on them. I'll give Context an optional clock pointer that falls back to the injected clock, and route WithTimeout, Err and poll-time computation through it. Poll waits only in real time, so when the clock is not the real one I cut each wait into short real slices. That way a waiter notices a fake clock that a test moved, and it never blocks for the whole nominal time-out. I'm replacing CancelSignal with runtime::Done, using IsClosed/Close/PollFd, instead of keeping a second signal type.

Callers that poll the cancel fd need PollFd, and the test accept loop has to be moved to Done with a real-clock StopContext. In this file SilentProxyIsCancellable moves to Done. A new test has the proxy advance a FakeClock by 30 s after reading the greeting and then stay silent. It checks that a 30 s WithTimeout dial fails with ErrTimeout without real waiting.